Connecting by host name only ever uses the first IPv4 address of the look-up's answer. A name that has only IPv6 addresses fails outright. So does a name whose first IPv4 address is dead, even when another address would answer. A host given as a bracketed IPv6 address cannot be used either.

Connections should try every usable address of the name, IPv6 first, until one connects. An address that never answers should be left after a short wait rather than the system's long connect time-out. The owner should hear an error only once every address has failed.

Today the connect path takes the look-up's answer and picks the first IPv4 entry. It treats 0.0.0.0 as no address at all. The socket is always created as IPv4, and PeerAddress only formats an IPv4 peer. An IPv6-only answer, or one holding only 0.0.0.0, therefore ends the way a blocking look-up did: two AddressNotAvailable errors (10049) and a Failed entry. A name whose first IPv4 address refuses fails even when a later address listens. The existing test, AnswersKeepTheErrorsAndUseTheFirstIPv4Address, pins exactly that behaviour, including that an IPv6-then-IPv4 answer lands on 127.0.0.1.

I want a fixed connect order. All IPv6 addresses come first, then all IPv4 ones, each in the order the system gave them. Unspecified addresses, both 0.0.0.0 and ::, are dropped, because connecting to them reaches this machine. The order must not depend on how the resolver sorted things, so a test row gives IPv4 first and still expects ::1 to be tried first. There is probably a case, likely SOCKS or a setting, where IPv6 must be skipped, so the ordering takes an IPv4-only switch. Since each address may need a different family, the socket has to be re-made per attempt. I will split the close-and-create part of AllocateEntry into a helper that takes the family. A fresh entry starts as IPv4 until a connect decides otherwise. The remaining addresses live on the entry and are cleared on every new ConnectEntry and AllocateEntry.

I considered racing several connects in parallel, but an entry owns one handle and one watch. Trying addresses in turn keeps that model intact. Refusals move on at once. A silent address needs a timer, short enough (2500 ms) that the last address still gets its turn inside the probe's own time-out. Waiting for the kernel's time-out would make a dead IPv6 host stall every download.

The owner must see nothing until the whole list is spent. At that point it hears one error, the same code an IPv4 connect always gave, so callers keep working. An answer with no usable address keeps the old double 10049. Literal hosts also change: IPv4 text is still read leniently ("127.1" included), and IPv6 text is accepted where allowed, so "[::1]" connects without a look-up. PeerAddress has to return IPv6 peers without brackets or port, since callers connect to that text again.

In the test, the server listens only on 127.0.0.1, so ::1 and 127.0.0.2 refuse by default. For rows that need ::1 to answer, I add a listener on [::1] at the same port that never accepts; the kernel completes connects into its queue. For the silent row, I listen with a backlog of 0 and fill it with one connection. Further connects are then dropped unanswered, like a lost host. That lets me check that the fallback timer, not the system time-out, moves on to 127.0.0.1.

Each row reduces the log to one string: the peer address for a connect, the error number otherwise. After settling, the string must match exactly, so no late second event slips in. The rows are unknown name, unspecified addresses, IPv6 only with nothing listening, every address refusing, IPv6 refusing then IPv4, reordered input, IPv6 answering, and IPv6 silent. The entry's state is Failed exactly when no connect was heard. Nothing may happen inside Connect itself. An end-to-end download test over nginx on IPv6 also needs a look for segmented downloads through these paths.